Two test files each carry their own copy of the same fork-and-pipe code. It runs a piece of work in a child process and reads back the string the work produced. One copy sits inline in a property test that saves levels under a read-only folder or a file-size limit. The other is a local helper in the save-fault tests. The copies should be merged into one shared test helper so that fixes land in one place.

The property test opens a pipe with `pipe` and asserts that it worked, then calls `fork`. In the child it either chmods the assets folder to 0555 and drops to uid/gid 65534, or it sets an `RLIMIT_FSIZE` of 64. It then calls `EditorSaves::SaveLevel` and writes "1" or "0" plus the message into the pipe. The parent drains the pipe, waits on the child and restores the folder to 0755. The save-fault test file has a local `InChild` that does the same fork, pipe and drain, except it returns "no pipe" when `pipe` fails. The duplication is the problem. I'll move that helper into a shared support header under `testing_support` and call it from both places.

In the property test the body becomes a lambda returning a string. Where the child used to `_exit(1)` after a failed setgid/setuid, the lambda returns an empty string. The child then writes nothing and the parent sees an empty result, as before, so `RC_ASSERT(!said.empty())` still catches it. One behaviour changes. A failed `pipe` used to trip an `RC_ASSERT`, but the shared helper returns the text "no pipe". That would read as a failed save unless the assertions after it reject it, which I should check. The save-fault file drops its own copy and adds a using-declaration for the shared one. Existing tests cover both callers. I'll rerun them to confirm results still come back intact across the process boundary.